A cursor walking a table in natural order reads each run of record slots straight from the file past the cache. Because of that, a second walk over the same table reads every byte from disk again, even when the data cache is configured much larger than the table. Repeated walks should be served from memory when the cache has room. They must still see every change made since the last walk, whether by this session, inside a transaction that is later rolled back, or by another session.

Today TSlotRun::Read fills its own bytes_ buffer through TBufferedFile::ReadRun, and Slot returns pointers into bytes_. ReadRun always seeks, reads and decodes from the file, then lays this session's dirty buffers over the result. Nothing survives between walks, so with a huge cache every walk pays full I/O. Pushing the run through the ordinary per-buffer cache would defeat the point of ReadRun. Instead the file will keep whole chunks of runs when its limit leaves room. Copying a kept chunk into bytes_ would still cost a memcpy per run. So I'll let ReadRun return, through an optional out-pointer, the address where a kept chunk lies, but only when nothing of this session is dirty.

On the slot-run side, I'll add a data_ pointer that aims either at bytes_ or at the file's memory, and have Slot index from data_. This relies on the run being dropped once ViewGeneration moves, which Slot already checks, and on file writes dropping the kept runs. A test should check that a second walk reads no bytes and that changes still show up: one written at once, one from another session, one kept in a transaction, and the rollback of that one.